The timesheet screen cuts off what it shows and calculates on input it cannot read. Its code boxes take only two characters, but the tables hold codes from 0 to 255. The extra income and deduction descriptions, and the exit reason, are clipped or scrolled to their end. Day counts or codes outside 0–255 still get calculated, and so do amounts entered without a code. The bulk panel does the same, and the carry can report "not calculated" for a month whose stored values it cannot read. Every code and description should show whole, and these inputs should be refused with a clear message.

The timesheet's code boxes come from `kodKutusu`, which makes a two-character box fixed at 24 pixels wide. A code such as 100 or 255 cannot be typed, and would not show if loaded. I want three characters and a width taken from the font, the advance of "888" plus a margin, so it holds at any font. The read-only description boxes from `aciklamaKutusu` have a different problem. When `setText` fills a box with a long text, the box can scroll so the start is out of view. I connect to `textChanged`, move the cursor back to position 0, and put the full text into the tooltip. That way a long text reads from its first letter and can still be seen whole. The exit-reason box `txtAciklama[14]` also truncates at 25 characters, and exit reasons in the table are much longer, so it gets 140.

Even with that, the descriptions only show whole if the window gives them room. I widen the fixed size from 14520 to 16320 twips. By my reckoning that still fits a 1366-pixel-wide display, which is the smallest I want to support. A layout test should confirm the window still fits that screen area.

The second part is calculation. `SskGunuBul`, `SskGunUygun` and `ayiHesaplaGoster` all read the month through `degerleriOku` and go straight on, even when a day count or code is outside 0–255. The calculation reads those fields as bytes, so such values cannot be taken as they stand. The card and month checks for stored values (`SigmayanDeger`, `sigmayanDegerler`, `sigmayanDegerMesaji`) are moving into month_checks so this screen can use them on values already in the boxes. I add one guard, `okunabilir`, that all three entry points call. When it finds something, it records the current day boxes in `m_sayilanGunler` so leaving the box does not ask again, and clears `SskGunTamam`. It reports with "hesaplama yapılmadı" only when not in a bulk run, since a bulk run must not stop on a modal for each person. `SskGunuBul` then returns `Reddedildi`, and `ayiHesaplaGoster` clears the results so no stale figures remain.

`ayiHesaplaGoster` also needs to refuse an amount that has no code, because such an amount cannot be posted to any income or deduction. That check runs first, using `kodsuzTutarlar` and `kodsuzTutarMesaji`. It follows the same pattern: clear the results, and show a message unless in a bulk run.

In `PuaAktar_Click`, the "not calculated" check currently runs before the check on stored values. If a stored value does not fit, the month was never shown, its net reads as zero, and the user is told the month was not calculated, which is misleading. I move the net check after the stored-value refusal. In `topluCalistir`, the panel's day counts are read into `panel.deger` and never checked. I copy them into an `AyDegerleri` through `kPanelKutulari` and check it before the run. If something does not fit, I reset `TopluHesap` and report "toplu hesaplama yapılmadı" instead of running on every person.

Tests should cover several things. A month using codes 1, 22, 100, 150, 201 and 255, with realistic description lengths, should show each code in full and each description from its start. A long exit reason should show whole, and the window should fit the screen. An out-of-range day value should clear the results instead of calculating. An amount without a code should be refused. A carry on a month with an unreadable stored value should name that value and not claim the month was not calculated.